The atomic file replacement in Store always writes a 0600 file and renames it over the path. That replaces a symbolic link with a plain file and drops the existing file's permissions. Callers that write files belonging to someone else, or that need a particular mode, need the link's target replaced in place with its mode kept, or a mode they choose.

Today replaceFile opens a temp file beside the path with O_EXCL and mode 0600, writes, fsyncs, renames it over the path, and then fsyncs the parent directory of the path. A symlink at the path is overwritten by the rename, and any mode the old file had is lost. I'll add a mode argument that defaults to 0600, so current callers keep their behaviour. The temp file gets an fchmod to that mode before any bytes go in. Using fchmod rather than the open mode means the umask can't strip bits, and the file is never readable more widely while it is being written.

A Replace::keeping option covers the other need. It walks the link chain with lstat and readlink, resolving relative links against the link's own directory, and gives up with ELOOP after 40 hops. A dangling end is fine, because its target gets created. The mode of an existing target wins over the mode argument. Both the temp file and the directory fsync must then use the resolved target's directory, not the original path's. Tests should cover a new file, a kept mode, a relative chain, a dangling link, a loop, and the fresh case that replaces the link itself with an exact mode under umask 0077.